The free helper functions for registering forms, marking single-instance classes and naming form classes begin with a capital letter, so they read like the VCL-style methods they sit beside. They should follow the project's lower-camel-case convention for free functions, so that it is obvious at a glance which calls are our own code and which belong to the framework.

Today the form opener declares and defines RegisterSingleInstance, IsSingleInstance and FormClassName, and each window module exposes a Register…Form entry point. These are plain free functions of ours. Next to framework calls such as RegisterClass<T> and ClassName, the capitalised names make our helpers look like part of the framework. The help module's ShowContents has the same problem. I am renaming these helpers to lower camel case. Their behaviour stays the same: isSingleInstance is still a case-blind lookup in the set, and formClassName still reports the target class of a placeholder. RegisterClass and OpenForm keep their names, because they stand for the framework-style API.

Each rename has to reach its declaration, its definition and every caller. That includes registerProgramForms, the report print handler in the deposit form (printDepositRecord and depositRecordOf), and the test fixtures for deposit, payment, opener and help. Any caller I miss fails to compile, so a full build checks that the rename is complete. The tests need no new assertions. They should keep checking the same things under the new names, for example that "topenersingleform" still counts as single-instance regardless of case and that TOpenerProbeForm does not.